When the scene loader looks up a merge target's parent by path, it strips options from the loader flags with a hard-coded bit mask. It is unclear which options that mask means. Parent resolution should clear exactly the keep-unmapped-IDs and absolute-paths options, and should stay correct if the flag bit values change.

In FindMergeTarget, when the reader has a parent entry, the code parses the text into an IdPath. If SCENE_PLAIN_IDS is not set, it then calls ResolveIdPath with flags_ & ~uint32(0x3). The intent is probably to drop the options that make no sense for resolving a parent path, namely keeping unmapped IDs and treating paths as absolute. But 0x3 is tied to whatever bit positions those options have. If the flag enum is ever reordered, or those options do not occupy the low two bits, the mask clears the wrong options and leaves the intended ones set. The parent lookup then fails or resolves relative to the wrong base.

I'll build the mask from SCENE_KEEP_UNMAPPED_IDS and SCENE_ABSOLUTE_PATHS by name and keep it in a local resolveFlags. Inlining the named expression in the ternary would be harder to read. The plain-ID branch through MapLoadedId stays as it is. I still need to check the enum and confirm those two flags' values. I also need to check whether any other call site masks with 0x3 for the same purpose. A test should load a merge whose parent is given as a path while both options are set on the loader, and check that the parent node is found and used as the search parent.